Creating a mission does not yet handle two folder problems the way it should. First, the message missions are only a courtesy. If the message folder under Missions/Single/RU refuses new files, the mission must still go into the game's menus. The player should get one notice naming the message file, the system's reason and the Tools menu switch, and then the usual success text. Second, if a play folder can be written but its names cannot be read, the creation must fail and show the folder and the reason. It must show no success text, leave the menus holding exactly what they held, and keep the previous mission name.

The Creation tests already drive Create Mission Now through createAgain(). That helper clicks cmdMakeMission and reports whether exactly one new help text came that starts with "The mission was successfully created." AFailedDeliveryShowsNoSuccessText covers one failing delivery, but nothing covers folder permissions. The delivery code is being reworked at the same time. Its preparation step now makes the folders, empties the play folders, copies the reset pairs and the staged missions, and counts the cache, all before the game's menus change. DeliveredName no longer takes a cache name from a failed outcome. I want Create Mission Now itself pinned to both results, not only the delivery layer.

The two cases pull in opposite directions. A message folder that refuses new files is a side failure. The mission is in the menus, and the player should be told only that the messages are missing and how to retry through "Add/Remove Aldevrone 'USSR' Messages" in the Tools menu. A play folder whose names cannot be read makes emptying it impossible. That is a real failure and has to stop before any file moves, so that gCacheName stays at the earlier mission's name.

I provoke both failures with real file modes rather than a fake file system, because the notice must carry the system's own "Permission denied" text. Mode 0555 allows listing but not creating, which fits "refuses new files". Mode 0333 allows writing but not reading names, which separates emptying from copying. The shared helper, testing_support::UnderFolderMode, applies the mode, runs the action and, probably, puts the mode back, so teardown can still remove the folder. It returns false where the mode does not bind, for example when running as root or on a file system that ignores modes. GTEST_SKIP has to be called in the test body, so I add a small fixture helper, createWithFolderAt. It returns std::optional<bool>: nullopt when the mode does not bind, and otherwise whether the success text came. Each test then skips with testing_support::kModeDoesNotBind.

There are a few edge cases. The message folder's name holds a non-ASCII "Ä", so the path has to survive the mode change and the listing. The scripted dialog must be primed before the click: fx.dialogs.ok with the expected fragment of the notice. For the play folder, one earlier creation has to succeed first so there is something to keep. Its listing should hold four entries, which I take to be the reset pair and the mission pair.

Other places move with this. The delivery tests get a matching case that runs 0333 over the single and dogfight play folders and the counted saved folder, and checks the step named in the box. The message tests get the mission manager's path through cmdC2S with a 0555 message folder. The folder_modes support header serves all three test files.

The message test should pin several things. Creation succeeds. Exactly one dialog is shown, titled "VXMG Error" with the exclamation icon, and its text names "0_VXMessage1.mis", "Permission denied", "The mission is in the game's menus" and the Tools switch. The mission's .mis sits in both the play and the saved folder of Single/NN, Net/coop and Net/dogfight. The message folder stays empty. The play-folder test should pin that creation fails with exactly one dialog containing "Permission denied", that the play folder's listing equals its earlier listing, and that program.gCacheName still equals the first name.